IsNumeric accepts "inf", "-infinity" and "nan" as numbers but rejects hex literals such as "&H1F". It should accept exactly what a user would write as a number, hex included, so checks and conversions like CInt don't silently yield 0 for "inf".

Today IsNumeric trims the text, returns false if it is empty, and otherwise trusts QString::toDouble's ok flag. That conversion also parses "inf", "infinity" and "nan", so those count as numeric. It knows nothing of the "&H" prefix, so "&H1F" is refused. Callers that probably gate on IsNumeric, such as CInt on a string, then turn "inf" into a quiet 0 instead of raising TypeMismatch.

For hex, I check for an "&H" prefix without regard to case and require at least one following character, each accepted by the existing hexDigit helper. That way "&H" and "&HG" fail. For decimals, I keep toDouble but also require std::isfinite on the result. This covers every spelling of infinity and NaN, so I don't need to list strings. The empty check can go, because toDouble already fails on an empty string. The test should pin down the accepted and rejected samples, TypeMismatch for CInt("inf"), and CInt("&H1F") giving 31.